The job classes can read and write their local and remote job files only through a path on disk. That means the layouts cannot be checked or reused in memory, and every test of a damaged or odd file first has to write a real file. It is also unclear what the remote loaders do: which fields are read without the settings, whether the state lists are replaced or added to, and what the kind check reports for each failure. I want each layout readable and writable without a file, and these behaviours written down.

Today each job kind has a save and a load method for its local file and its remote file, and every one of them takes a path. The remote loader of the file backup job throws on a damaged file and otherwise returns true, even when the file is missing. ReadJobKind reads only the header and returns 0 when the file is missing or unreadable, and its comment says no more than "with the event". Opening the file, reading the bytes and decoding the fields all happen in one place. So the layout cannot be reached without going through the file system.

The fix is to split each kind's layout into an encoder that returns the plain content as a QByteArray and a parser that takes it. I add a matching ParseJobKind for the header check. The path-based methods stay the public entry points and probably become thin wrappers that open the file, read it, and hand over the bytes. I pick byte arrays rather than a stream or device parameter because they are the simplest thing for a test to build or corrupt, and they need no mock file layer. The encoders are const, and two of the remote ones take what they write from outside the job: the backup set state for the file backup job and the catalogue for the apps job, while the drive image job's takes nothing. This mirrors the existing save signatures.

The edge cases need to be stated in the header, because callers depend on them. A parser throws DecodeError on damaged content, and fields it read before the error stay set, so it is not all-or-nothing. The backup job's state lists are appended to, so the caller must empty them first. Those lists are always read, but the settings only when LoadJobSettings is set. For the drive image and apps jobs, leaving LoadJobSettings off reads only the header. For the apps job, turning it on makes the stored catalogue entries replace RemoteAppsData and the stored names replace AppNames. destinationChanged still only reports the difference, and the caller shows the warning. For ReadJobKind I spell out the outcomes. A missing file gives 0 silently. A file that cannot be opened gives "Error loading job \"<path>\". Code: 2". A file that cannot be read, or that holds no known kind, gives "... Code: 1". A version of 3 or less gives 1.

The implementation file has to move the decoding bodies into the new parsers and rebuild the file methods on top of them. I still need to check that callers which relied on the old combined methods behave the same. That includes clearing the state lists before loading, which the comment now says the caller does.

Tests should round-trip each of the six layouts through encode and parse. They should feed truncated or garbled bytes and expect DecodeError. They should check that LoadJobSettings off leaves the settings untouched, and that the backup state lists are appended to rather than replaced. For ParseJobKind they should cover version 3 or less giving 1, and unknown kinds throwing.